Formatting a cell's code keeps the last input and its formatted result in a process-wide slot that is never released, and it relies on the GIL to stay consistent. I want every call to simply format the given code, with no hidden state between calls.

Right now format_code keeps a static, heap-allocated pair of (code, formatted) that it never frees. For an exact str that equals the previous input, by identity or by PyUnicode_Compare, it returns the stored result. Otherwise it normalizes with core::normalize_cell_code and, for exact strs, stores the new pair. That slot holds two Python references for the life of the process, past interpreter finalization, because nothing ever destroys it. The check-then-assign sequence is probably only consistent while the GIL is held. The result also silently depends on whichever cell was formatted last. The saving is one normalization of a cell that was just formatted, which seems too small to justify global mutable state.

So I drop the cache and always return from_utf8(core::normalize_cell_code(utf8(arg_str(a[0], "code")))). I considered guarding the cache with a lock or clearing it at shutdown, but either would add more machinery than the cache is worth. The exact-str special case goes away too, so str subclasses and exact strs now take the same path. The utility include was needed only for the pair, so it can go. A test should check that formatting the same code twice gives equal output. It should also check that formatting different code in between does not affect the result, and that a str subclass formats the same as a plain str.